In the Chinese file dialog, the save filter for setup files reads "ini 文件(*.ini *.INI)" with the extension in lowercase. The other filters write "INI", so this one looks inconsistent. The save filter should show "INI 文件(*.ini *.INI)" so the dialog's wording matches.

This test checks the filter strings the file dialogs get in Chinese. For the save list it currently expects "整套设置文件 (*.bin *.BIN)" and "ini 文件(*.ini *.INI)". The lowercase "ini" is the odd one out. The open-side string nearby says "套鼓与全局设置文件 (*.ini *.INI)", and in the patterns it is the file extension, not a word. The label the user reads should use "INI", as it is written elsewhere.

The real fix is probably in the translation or in the code that builds the save filter. That still needs a look, since the test only pins down the resulting text. I'll change the expected save list to "INI 文件(*.ini *.INI)" and leave everything else in it as it is: the order, the .bin entry, and the missing space before the parenthesis. I'm only changing the case, not the spacing. The expected open filters and the setup-file filter checks don't change. The patterns still list both *.ini and *.INI, so files in either case still show.